The command-line parser describes every batch job with its own mode value. All of every job's options also sit as flat fields on the one CommandLine struct. Adding or changing a batch job means touching that shared enum and struct each time. Batch jobs should instead be recognised generically by a command name, with each job's options kept to itself. The user-visible flags and help text stay as they are.

Today ParseCommandLine returns a CommandLine whose mode names each batch job (CableSchedule, PredictPrivacy, Compare, PredictLevels, ListRooms, AnalyseRecording) or Invalid. Job-specific options like grid, fromVersion, toVersion, drawing, page, layers, recording and channel hang off that struct for every job. I am reshaping it so the parser reports action Batch plus a command string such as "cable-schedule". The per-job options move into typed argument structs fetched through argumentsAs<T>(), declared in frame/batch_commands.h. Output and project stay shared fields, and IsBatch should still hold.

In this cable-schedule test the job has no private options. So I switch the Invalid check to action. For the valid --cable-schedule line I assert Batch and the "cable-schedule" command name, and keep the output, project and IsBatch checks. I also add the batch_commands include. The sibling tests for predict-privacy, compare, predict-levels, list-rooms and analyse-recording need the same edit. Where a job has options, they should assert argumentsAs returns non-null before reading fields.